The raw-material editor of a production order enforces several save rules that no test covers. When a line's sales order has a slaughter destination that demands a slaughter date, a line without that date must be refused, and this applies to leftover lines too. A traced reception item must still have weight left to produce. It must belong to the line's reception, match the line's product, and be the same item the order's other lines already use. Each refusal must show its message and leave the order untouched. These rules need tests so they cannot silently regress.

The Materia suite already drives the detail editor through `altera` and `salva`. It checks the rows of the production order with `linhas` and `itens` and collects unexpected messages in `erros`. The rules I want to pin down live on the raw-material save path and are reached through the same editor. So I am testing existing behaviour, not adding any, and the tests should go through the real form rather than query the database rules on their own. The exact message text, the dialog title, the icon and the fact that nothing is written are what the user experiences.

For the slaughter date I need a `korva_pec.destino_abate` row with `data_abate = 1`. A `korva_ven.ordem_venda` points at that destination, and the order's item links to the sales order. Two raw-material lines follow: a normal one without a date, and a leftover one (position 1) that has a date of its own. The refusal arrives as an information box titled ".:: Advertência  ::.", so I use `esperaCaixa`/`confereCaixa` here, not the error-message script. To reach the leftover path I reopen `Q_MateriaPrima` with the `SOBRA` parameter set to 1, which is probably how the form switches to leftovers. Both saves must fail. The combined `linhas` and `itens` snapshot must then equal the one taken beforehand. Because the leftover line carries its own date and is still refused, the test shows the check probably looks at the quantity being saved, not only at whether the line has a date.

For traced items I build two receptions and several `recepcao_item_rastreado` rows. Each row gets two `lote_entrada` entries: one tied to a reception item (weight received) and one tied to a production table (weight consumed). The difference is probably what the form treats as the balance to produce. An item with 100 in and 100 out has no balance. An item from the other reception fails the reception match. One with a different product fails the product match. One with 100 in and 40 out is the good case. Each bad case is an Error message acknowledged with Ok. I loop over them with `SCOPED_TRACE` so a failure names the message, and after each one I check that `linhas` is unchanged. Last, saving with the good item must succeed.

The "different from initially inserted" rule needs a second raw-material line once the first one has been saved with the good item. I change that line's `sequencial_produto` directly to the other product. Then trying to use the item of the other product cannot fail on product mismatch. It can only fail because the order already uses a different traced item. The message embeds the first item's key, formatted with no decimals. So the product check is probably not what fires there, and I want to confirm that this ordering holds.

Edge cases to keep in mind are the zero balance, which counts as exhausted, and the leftover path going through the same date check. The first line must still reference the good item after the rejected second save, so I assert `id_recepcao_item_rastreado` on it at the end.

The fixture schema still needs a look. It has to have the destination, sales order, reception, traced item and entry-lot tables with these columns, and it needs the `public.fixture_key` sequence. If any of them is missing, the fixture setup has to grow alongside these tests.